When a contour trace's tool-head calibration changes, closing asks to discard the trace as if unsaved work were on it. The calibration belongs to the instrument, not the operator's work, so only the points, and a profile trace's chosen cut-off, should count.

Today TraceFiles::holds compares every section of the image against what this window last read or wrote. That covers the raw points' print and also the header hash, both in the ordered branch (order and headerOrder) and in the per-traceId branch (prints and headers). A contour trace's header carries calibration such as toolHeadRadiusDown. So a calibration tweak makes holds return false, and TraceFileGate::onlyInWindow then reports the trace as work that exists only in the window.

I want the header check to be optional. I'll give holds a headers flag that defaults to true, so existing callers keep comparing headers, and have onlyInWindow pass true only for a ProfileTrace, where the header is the cut-off the operator chose. I'd rather not strip the header from the image, because other callers still need it. The header comment should say this. The test should give a contour trace points on disk, bump toolHeadRadiusDown, and expect onlyInWindow to be false.